The download test sources no longer match the project's formatting rules. Include groups are split by blank lines the formatter no longer wants, and several test tables and initializers are wrapped by hand in a shape the formatter would not produce. Some lines also run past the line length. Any run of the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. I want the test files brought into line with the current formatting rules, with no change to what any test does, so that later edits carry only meaningful differences.

In the replan test file, the system headers are split by a stray blank line between `<sys/utsname.h>` and `<unistd.h>`. The `INSTANTIATE_TEST_SUITE_P` for `DownloadFlowReplanTest` opens `::testing::Values(` on its own line and hangs each `_tagReplanCase` brace initializer under it. The `grown` case in `FailedReprobeEndsOfflineAgain` is also a hand-wrapped initializer, with its fields pushed onto new lines after the opening brace. None of this is wrong for the compiler. It just differs from what the formatter now emits, so any run of the formatter rewrites these spots.

The cause is probably the formatter settings rather than anything in the code. Include blocks are expected to merge instead of staying apart. The line length appears shorter than what some of these lines were written for. The line holding `EXPECT_TRUE(WaitUntil(...))` inside the third lambda probably no longer fits once it is indented under the new layout, so it has to break after `EXPECT_TRUE(`.

I will run the formatter over the files and accept its output rather than hand-tune a layout. Two alternatives are tempting. One is to keep the readable one-case-per-block shape of the `Values(...)` list by fencing it with formatter-off markers. The other is to restructure the cases into named variables. Both add exceptions or churn that the next contributor has to know about. The tool's layout is uglier in places, notably the middle `_tagReplanCase{` that breaks right after the brace while its neighbours align on the name string. Still, it is stable, and stability is the point.

The edge cases are purely about semantics surviving the re-wrap. Each `_tagReplanCase` still carries the same four fields in the same order: the name, the setup lambda, the mid-run lambda and the expected curl code (`CURLE_WRITE_ERROR`, `CURLE_RANGE_ERROR`, `CURLE_WRITE_ERROR`). The name generator still returns `info.param.szName`, so the instantiated test names stay "GrownAfterTheProbe", "RangeIgnoredOnTheResume" and "PartDeletedDuringTheDownload". Breaking a line inside the `EXPECT_TRUE` macro argument is harmless, and the captured lambda and `kWaitMs` stay the same. Removing the blank line between includes changes no include order in this file, so nothing depends on it.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The download-file test has a fault table row for the 500 case that now wraps its trailing `false`. The download-manager test moves `download/DownloadManager.h` from its own block at the top into the sorted project includes. That is fine only because the header is self-contained enough to compile after `<curl/curl.h>`, `<gtest/gtest.h>` and the system headers, which is worth confirming with a build. In that file the speed-text table gets packed several entries per line. Its trailing comment about the unit changing only above 1024 now sits after the second entry and still refers to it, though the tool placed it there and not by intent. Other test files may need the same treatment, and I should sweep them all in one go.

For verification there is no new behavior to pin down. The test binaries must build and every case must still run and pass under its old parameterized name. Running the formatter a second time must produce no further changes. If the project has a formatting check, it should come back clean on these files.